The controller model's directory statistics reply is built from bare numbers: type 10, a 16-byte size, and field offsets 4, 8 and 12. Nothing in the shared protocol definitions names this message. It should be described there like the other replies, so the model and the program agree on it, and a test should pin its wire format.

Today ModelCore::directoryStatistics counts the directory entries that hold a program and tracks the least and highest sequence among them. It sets least to 0 when none is used. It then writes a 16-byte array with the type 10 at offset 0 and the three u32 values at 4, 8 and 12, all as literals. Every other reply type has a ReplyType value and a size constant in the protocol header, so this one is invisible there. The program's decoder switches over ReplyType, so adding DirectoryStatistics = 10 probably forces a case in that switch. That case should fall through to "unknown message type", because the program never reads this reply, and the enum comment should say so.

I'd rather put a size constant and named offsets in a directory_statistics namespace than define a struct. That matches how the other replies use offsets and loadU32/storeU32. The test should send code 0x14 and check the reply is 16 bytes with u16 10 at the start. It should spell the offsets as plain numbers, so that a bad constant can't hide behind itself. It should cover the empty directory (0, 0, 0) and, after three uploads, a count of 3 with least and highest taken from the directory.